The profile switcher panel makes and lays out a live tile widget for every enabled profile, whether or not it is anywhere near the visible part of the scroll area. With many profiles this is wasted work on every reload and every resize. Only the tiles near the scrolled-to place should be shown. Each shown tile must still sit in its cell, two per row in name order, and every tile that reaches into view must be shown. This has to hold through adding, renaming, disabling and deleting profiles, through scrolling and panel resizes, and for a name that grows to two lines. Tab must still walk every tile in screen order and scroll off-screen tiles into view.

Today `MenuView` keeps its own `m_tiles` list and puts every tile into a `QGridLayout`. That layout has a vertical spacing of 12 and no horizontal spacing, and sits inside the scroll area's content. When the order changes, `reload` takes the grid's items out and puts them back in the new order. Every tile is a shown, laid-out widget, so the cost of a reload or a relayout grows with the number of profiles. Most of that work goes into tiles the user cannot see.

I want a widget that owns the tiles in order and knows the scroll area it lives in. It works out each tile's cell from the tile's place in the order: two per row, rows top to bottom, and each row as tall as its tiles' size hints need. It shows only the tiles whose cells reach into the viewport. `MenuView` then keeps no list of its own, and `tiles()` forwards to the grid's list, which includes hidden tiles.

Hiding tiles inside the existing `QGridLayout` does not work, because a layout closes up around hidden widgets and every row below would move. A `QListView` with a delegate is not a fit either, because the tiles are real buttons. `reload` keeps the tiles of profiles that stay, so a pointer resting on one keeps its highlight, and a painted delegate would lose that.

The edge cases come from what changes the geometry:
- **Insertions and deletions** shift every later cell, including an insertion far above the view.
- **Scrolling** changes which tiles fall into view.
- **Resizing the panel** changes how many rows are in view.
- **A rename** can make a tile taller or wider even when the order stays the same. Right now the early return for "same profiles, same order" skips all work. I will capture the names-or-states flag with `std::exchange` before clearing it. Then that early return can still ask the grid to update tile sizes when a name or state changed.

Focus needs care. A hidden widget cannot take focus, so Tab would stop at the edge of the view. The grid has to make the next tile reachable and the panel has to scroll it into view. A tile added after the panel is shown must fall into the same chain in its sorted place, not at the end.

The tests should pin down the geometry rather than the mechanism. After each change I wait until three things hold:
- every tile whose cell, mapped into the viewport, meets the viewport is visible;
- every visible tile's geometry equals its cell, its cell height equals its size hint, odd-indexed cells sit to the right of the one before on the same row, and even-indexed cells start below the one before;
- at least one tile is shown, but not all of them.

The sequence of changes runs as follows: add a profile before all others, rename it to the end, disable one in view, delete one, scroll to the end, add one at the end, scroll half way, add one out of view above, give a tile a two-line name, and make the panel taller. At the end, "Zulu" should be the last tile.

A second test builds 30 tiles, one of them added after the window is active. It tabs from the first preview button through all the others. At each step it checks that focus lands on the next tile's preview button and that the button lies fully inside the viewport.